When the airplane selector holds a type that the airplane table does not list, whether typed in or restored from a setup file, the window keeps using the previously loaded airplane's data. The flight-level field gets capped at the wrong aircraft's maximum altitude, and the allowable takeoff and landing weights are checked against the wrong MTOW and MLAW. An unlisted type should never borrow another airplane's limits. The user's entries should stay as they are until a listed type is chosen.

Edit5Exit passes m_md.MaxAlt to FlightLevelExit. Edit14Exit and Edit15Exit pass m_md.MTOW and m_md.MLAW to AllowableWeightExit. These values come from whatever m_md holds. Now that LoadAirplane refuses unlisted types and leaves the previous record in m_md, they would come from a stale airplane. The form already gains SelectorNamesLoadedAirplane, which compares the selector text with m_md.Type, so each exit handler can ask whether m_md really belongs to the selected type.

The two weight exits have nothing meaningful to check against, so I return early and leave the typed text untouched. The status bar and NoAirplaneMessage already explain why nothing computes. The level exit is different, because the OAT still follows the level, so skipping it would leave the temperature out of step. I keep it running and pass an infinite maximum altitude, which means no cap. That needs <limits>. I should confirm that FlightLevelExit compares against maxAlt in a way that is sound with infinity. Tests should pin down three things under an unlisted type: a level above the stale MaxAlt is not capped and the OAT is still updated, and edits 14 and 15 keep their text even when it exceeds the stale MTOW or MLAW.